The suite only checks that writes are refused when another process holds the template or settings file. Nothing checks the ordinary case: with the file free, deleting one document, or all of them, must actually commit while the window's own connections are still reading the same file. Those readers are the value rows behind the overlay, the canvas, and the page strip. If those readers can block or roll back a delete, users lose edits silently. A test is wanted that opens those readers first, deletes, and confirms the rows are gone from the file.

The fixture class `HeldFile` does two jobs. It derives from `test::CanvasWindow`, and its SetUp and members (`window`, `fixture`, `messages`, `previousTimeout_`, plus helpers such as `drawBox` and `typeIntoCell`) build a window over a template file. It also mixes in `::testing::WithParamInterface<HeldAction>`, so every test written against it is a `TEST_P` fed from the `Actions` instantiation. Each `HeldAction` carries `std::function<void(HeldFile&)>` callbacks for the action itself and for the optional preparation done while the file is still free.

What I want next is a plain, unparameterized test that reuses the same window setup with nobody holding the file. Writing it as a `TEST_F` on the parameterized class would be misleading. It would also sit awkwardly with the parameter machinery, because there is no `HeldAction` for it to use. Copying the SetUp into a second fixture would duplicate the setup logic and the timeout handling, and the two copies would drift apart. So I'll split the class. `HeldFileWindow` keeps everything the window needs and derives only from `CanvasWindow`. `HeldFile` becomes an empty class that inherits from `HeldFileWindow` and adds `WithParamInterface<HeldAction>`. The existing `TEST_P` and the instantiation keep the name `HeldFile`, so their behaviour and their names in the test output stay the same.

The callbacks only ever touch the window side (`t.window`, `t.grid()`, `t.drawBox()`, `t.typeIntoCell`), never `GetParam`. Their parameter type can therefore be `HeldFileWindow&`, and the forward declaration changes to match. A `HeldFile` still binds to that reference, so nothing in `IsToldInTheOneWordingOnceAndNothingIsWritten` has to change. The longer lambda signatures push a few entries past the line width, such as "deleting a document" and "adding the canvas as a document", so those wrap onto a second line.

The new test has to put the window's other readers in place before deleting, or it proves nothing. Switching to `TabCanvas` and back to `TabDocuments` makes the canvas load from the file. `Place_Text3(true)` opens the overlay and so the value rows. The page strip probably reads as part of the normal window setup, but that still needs a check. Then `vyqOperate1->Operate(2)` deletes the current document. The message stub should record exactly one question, "是否删除？", with no held-file wording after it. The file itself should then hold one row in `TaDa`… more precisely one row in `TaoDa` and two in `td_Item`. That shows the document and its items were removed together and actually committed, rather than only disappearing from the grid. After that, `Delete_All_Documents()` should leave both tables at zero. That call asks its own question, "是否删除所有文档？", which I expect the message stub to answer yes, as it does for the parameterized case.

I'm reading the counts through `fixture.scalar`, which queries the file directly rather than the window's model. That matters because a transaction left open, or one rolled back behind a reader, would still look fine in the UI. The thing that has to hold is that the delete path doesn't fail or silently revert while the window's own connections hold read cursors on the file.

If the test shows the deletes being refused or rolled back, the fix belongs in the window's delete path, probably by releasing or finishing those readers before writing. That code still needs a look. On the test side, only this one file changes.